The command-line downloader has no way to point at a different course service except the --service option, and the default is fixed at build time. COURSEDL_SERVICE should name the service when --service is absent. Both the CLI and the window should honour it.

Today main in the CLI entry point hands parseCommandLine only argv and the build's COURSE_WEB_HOST. The service host comes from --service or falls back to that compiled-in default, so an environment value is never consulted. The validation helper isServiceHost lives in the CLI options code, and the window sources include the CLI header just to reach it. I am moving the service-host checking and the name of the environment variable into a shared course header, probably ServiceHost.h. The GUI and settings code can then include that instead of cli/CliOptions.h.

In main, I read the variable with std::getenv(courseServiceVariable) and pass the result, possibly null, as a new argument. parseCommandLine decides the precedence: --service wins, then the environment, then the build host. It should still reject a malformed value from either source. The help text names the variable. A test should pin down each precedence path and an unset variable. For the window, it should check that both the option and the environment reach 解析.